The test-only answer hooks currently sit inside the production classes: the file dialog's hook is a static on FileDialog, the message box's is a static on MessageBox, and the system port list's is a global. Shipping code should not carry test overrides in its public interface. Tests and benchmarks should still be able to answer dialogs, questions and the system port listing.

Right now FileDialog declares an inline static std::function AnswerHook that Execute consults. It is part of the public class, and the header pulls in <functional> only for it. MessageBox::AnswerHook and the free SystemPortsHook probably follow the same pattern. Every test fixture, benchmark and this program's constructor assigns these directly. I want each hook in its own small header next to the component it overrides. Tests reach them through a namespace-like scope: FileDialogSeam::AnswerHook, MessageBoxSeam::AnswerHook, PortListSeam::SystemPortsHook. The production headers then expose only real behaviour.

I prefer this over a virtual interface or dependency injection because the call sites stay one-line assignments with the same signatures. The lambdas keep their types: FileDialog const& to QString, QString to bool, and a function returning PortListing. FileDialog.h drops the hook and <functional>. Its comment points to the new header. FileDialog.cpp, and probably the MessageBox and PortList sources, must read the relocated hooks. Every user needs the matching include: this constructor, the fixtures' SetUp and TearDown, the link error test, the bench window and the benchmark job, the file dialog test, the port menu tests and the sim line test. Nothing should behave differently. The existing FileDialog test, which checks that settings persist and that an empty answer makes Execute return false, should keep passing unchanged in meaning.